When the host gives no transport position for a block, the sequencer freezes, even if the transport is playing. Hosts that follow the LV2 time convention send a position only when the transport, its speed or its tempo changes, so the step phase stops between those updates. A playing transport should keep running at the last known tempo and jump to any new position the host sends, without drifting off the host's grid late in a long song. A host that reports sample time and tempo but no quarter-note position should be placed by those values, not at the timeline's start.

Today readTransport only moves the transport when the play head hands over a position. While playing, or on the block after playing, it takes getPpqPosition and falls back to 0.0. While stopped, it extends lastPosition by lastBlockLength at the current tempo. The result is rounded to float precision and stored as lastPosition. If no position arrives, havePosition stays false, so nothing moves: a synced loop holds its phase, and only a free loop continues. That is correct for a stopped transport but wrong for a playing one on an LV2-style host, which sends nothing between changes. A second flaw is that a host giving only time in samples plus tempo gets placed at quarter 0.

For the missing position I will continue from where the last block ended. If nothing came in and wasPlaying is set, I advance by lastBlockLength at transportBpm. I will not build this on lastPosition. That value is rounded to float every block, and far into a song the rounding of each block's position is large enough that it would pile up and the position would wander off. I will keep a separate unrounded running position and round only the copies written to lastPosition and transportPosition. This needs a new field in the transport struct. The sample-to-quarter conversion, already written out inline for the stopped case, goes into a small local lambda so both paths share it.

For quarters from sample time, a helper prefers ppq, then time in samples divided by the sample rate and scaled by the tempo. It needs a sample time, a reported bpm and a positive sample rate; otherwise it returns 0.0 as before. The running position is updated from every received position, so a new position from the host simply replaces it. The new branch keeps the isfinite and sampleRate guards, and the comment about keeping phase should now say it applies to a stopped synced loop.

Tests should cover the following. A playing transport that loses its position advances by exactly block length at 90 BPM, and step phase follows. A new ppq then jumps phase. Three thousand 64-sample blocks starting at quarter 1000 land on the float-rounded exact total. A samples-plus-tempo position is placed at 2.5 quarters, while one without a tempo stays at 0. The old "stays" test needs an explicitly stopped transport and an extra block.